Writing a test source back from a made test loses the options of multiple-choice questions. When a choice page is turned back into source, the options should come back as the original tick-box lines, with the correct answer still ticked. This should hold both when options stand over the boxes and when they are listed over a row of letters. Card markup from the page should not leak into the source. Without this, a made test cannot round-trip back to editable source.

A made choice page lays out its options in one of two ways. Short options like "1/4" stand directly over their tick boxes. Longer ones like "a rectangle" are listed, with a row of their letters below. The path that writes a source from a made test probably recognises only one of these layouts, or not the choice markup at all. So the options either drop out or come through wrapped in the page's card HTML. I'll fix this in the reader behind sourceFromTest, in its own header under tools/make. It has to find each option's text in both layouts and match the ticked one back to "[x]". It should emit exactly "- [ ] text" or "- [x] text" lines in their original order and never copy raw markup into the source.

The test is data-driven with one row per layout. Each row makes a single question with makeFrom and oneQuestion into a temporary directory and checks that there are no errors. It then reads the source back from the native path of made.testFile. It pins two things: the options text appears verbatim, ticks included, and no class="card" markup appears in the source.